Several things on the command line still cannot be trusted. A number that only partly reads, such as a coordinate with one character flipped, is taken silently and a verdict is printed from it. A DXF or pile file that stops short can still be imported into a section. Two runs sharing a work folder can overwrite each other's files, and two reports there can end up with each other's pages. A critical circle that passes outside the soil gets a bare verdict. Unreadable values should block the verdict and the import unless the user passes --accept-warnings. A busy work folder should make a run wait, or, with --no-wait, exit 2. A surface that leaves the soil should be named next to the verdict.

The data-file reader is where the verdict goes wrong. Parser::scan hands each value line to cscan and records a bad line only when fewer fields come back than expected. A field like "3p000" yields a leading 3 and counts as read, so the line passes and the calculation runs on a wrong coordinate. "nan" and "inf" also go through as numbers. The fix is a strict scan in which each field must be a whole number of its kind. Failures are recorded with the line number, the values' name taken from the comment line above, and the offending text. From that the CLI can say "「…」が数値ではありません" and refuse. I could keep the loose scan and check ranges afterwards. A flipped digit can still give a plausible value, though, so only refusing at read time is honest. The calculation's own guard still matters for models handed over in code, which is why the hostile-number tests now apply the bad value after the file round trip.

For this file, the first test needs a reliable corrupted input. flippedQuay finds the point-coordinate comment in quay_backfill, which is CP932 and so is looked up via utf8ToCp932. It takes the line after that comment and changes its last '.' to 'p'. The test then pins the contract. calc exits 2 and no "判定" appears. check exits 1 with the same message. With --accept-warnings the run goes on, exits something other than 2, and prints the lost-data note. I compare against the note constant from the calculation header rather than a copied string, so the wording lives in one place.

Imports get the same rule. A DXF cut inside the LWPOLYLINE must exit 2, mention the missing EOF, and leave the target SDW byte for byte unchanged. A drawing that lacks only its final EOF is the milder case. It still exits 2 without consent, but with --accept-warnings and -o it imports what was read and exits 0. Writing to -o keeps the original untouched for the later check. A five-line pile DAT that stops before the sheet-pile embedment level must exit 2, name "矢板根入れ高", and not change the section.

For shared work folders, a run holds a lock file in the folder. I test this with flock from the shell holding ".keltora.lock" for two seconds, with a short sleep first so the holder is in place. With --no-wait the run must exit 2 at once, say "is in use by" with the folder path, and leave no answer1.dmp. Without it the run must print "waiting until it is free", then finish and write the dump. The trailing "wait" keeps the holder from outliving the test. The reports test runs two different sections alone to get their page counts. It then runs both together in one folder and expects the same counts, read through pdfinfo. Both flock and pdfinfo have to be present on the test machine, which is worth noting.

For the surface outside the soil, I remove the embankment's three arc-limit lines, matched as CRLF-terminated records in the UTF-8 text, and write the file back as CP932. The factor stands, and the output must carry "臨界すべり面の一部が土質ブロックの外を通っています（x = " and "円弧制限線を確認してください。". The intact example must say nothing about "土質ブロックの外", so the warning cannot fire on every run.

Elsewhere, the dump-failure tests change along with this. A run whose dumps fail now ends on ERROR rather than "正常終了". The failure is printed before "判定は…", and no cut answer2.dmp is left behind. The header comment of this file grows to name the new promises.